The catalogue has no way to say how much should move by itself. A gallery kiosk or a lesson may need everything moving even where the browser asks for reduced motion. A visitor sensitive to motion may need the opposite: no tour that starts by itself, and no spin that keeps going after a flick. Today the only behaviour is the system's. I want a command-line choice of full or reduced, defaulting to what the system asks. Bad values should be refused with a one-line reason. The help text should also describe this option, Space to pause, and ? for the keys.

The option parser already refuses bad input with one line that says what is wrong, and the existing tests check each refusal string exactly. The new motion choice should follow the same pattern. The options struct gets a three-way setting whose default is System. Full and Reduced are set only by the literal words "full" and "reduced". Matching is case-sensitive, so "Full" is refused, and so are "none" and the empty string. Each of these gives "--motion 'X' is not full or reduced". A bare --motion at the end gives "--motion needs full or reduced". Giving the option twice gives "--motion is given twice", which probably comes from the parser's shared repeat check. I should confirm that check covers the new option rather than letting the second value win. When that refusal happens, the first value has already been stored, so the test expects Full but only compares the motion value on accepted cases.

The test should be a table. It should cover no arguments, each valid value, the option mixed in among other options such as --kiosk and --tour, a missing value, a wrongly capitalised value, an unknown word, an empty value and a repeat. For each case it checks the refusal text, and on success it also checks the resulting choice. Each failure message prints the argument line, so a broken case is easy to find.

The usage text also has to grow. The test that already checks usage lists most option names. I add "--motion full|reduced", and also "Space pauses" and "? shows the keys", because the session now handles Space as pause/resume and ? as a help overlay. A help string that drops these phrases should fail the test. The session and its pause behaviour are tested separately.